The battle screen sources don't match the project's formatter settings. Several lines run past the column limit: the range-for initializer lists in `VisitResume`, the ally soundness condition in `ResumeIsSound`, and similar long signatures and calls in the drawing, action, view and layout code. Meanwhile `Decided()` is spread over three lines although it fits on one. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the battle code and its tests brought into line with the formatter, with no change in behaviour.

Today `VisitResume` walks the enemy and ally byte arrays with range-for loops. Each loop's braced initializer list sits on the `for` line and its continuation, and in each loop the `for` line runs past the column limit. The same is true of the per-ally check in `ResumeIsSound`, which chains facing, picture, moves and cell bounds plus the placement test into two overlong lines. `Decided()` has the opposite problem: it is a one-expression body spread over three lines, where the formatter's short-function rule would keep it on one. None of this is a logic fault. It is drift between the checked-in text and what the formatter produces, probably because these files were written or edited before the current settings were applied.

I'll let the formatter decide the layout rather than hand-wrap lines or fence the blocks off with formatter-off comments. Hand-wrapping would just drift again the next time someone runs the tool. Disabling formatting would hide these files from the check permanently, which defeats having the check at all. The result is that:
- the initializer lists move onto their own indented lines under `for (auto* array :`;
- the boolean chain breaks after `&&` operators;
- `Decided()` collapses to a single line.

The main thing to watch is that nothing but whitespace moves. In the range-for loops, the order of arrays inside each initializer list matters, because `k++` assigns each array its offset into `worldBlockL` or `worldBlockN`. The lists must keep `enemyFacing` through `enemyKilled` and `allyFacing` through `allyMoves` in exactly their current order. In `ResumeIsSound`, the operands of the `&&` chain must keep their order so short-circuiting is unchanged. In particular, `PlacedSound` must still only be reached for present allies.

The same formatter pass has to cover the other battle files:
- the `DrawPicture`, `DrawField`, `DrawDigits`, `DrawLine` and `DrawNumber` signatures;
- the `DrawBorder` lambda;
- the long `if` in `RunActions` and its `CentreViewOnAction` calls;
- the `CentreViewOnAction` definition;
- the `ValueLayout` constants;
- the hand-aligned trailing comments and the nested lambda in the hand-over tests.

No behaviour-specific test is needed. The existing hand-over tests should pass untouched. That includes the check that the resume block lands where the save image keeps it, for example allyPresent at offset 550 after the eleven enemy arrays. It also includes the test that a resume block with nonsense values is refused. The real pin is a clean run of the formatting check over these files.